The command-line tool cannot be relied on for NTFS volumes, and it has no way to open a volume that begins partway into a disk or file. At the moment `info`, `ls` and `cat` assume a FAT layout. They ask for FAT-copy choices on volumes that have no FATs. They report cluster geometry straight from the raw boot field. When listing a subdirectory they do not pass along the directory it was found in. I want these commands to work on NTFS volumes the same way they do on FAT. I also want them to honour a user-given starting offset, so that partitions inside whole-disk images or devices can be inspected.

Today `openSource` takes only the document and the source string, and it registers a plain path with `DriveTable::global().registerPath(source)`. A volume that starts at some offset inside the file or device therefore cannot be reached. The options already carry an `offset`. I will thread it through `openSource` into `registerPath` and pass `opt.offset` from each command, meaning `cmdInfo`, `cmdLs` and `cmdCat`. Image-signature and harrowd:// sources take other paths. I still need to check whether the offset should reach them too. For now the only thing I change is the local-path registration.

The drive layer is gaining NTFS support. On NTFS the boot parser now derives cluster size through `DriveInfo::clusterSectors()` rather than the raw `sectorsPerCluster` field, which on NTFS is probably an encoded value rather than the count itself. `cmdInfo` computes bytes per cluster and prints sectors per cluster from the raw field. I will switch both the JSON and the text output, along with the bytes-per-cluster product, to `clusterSectors()`. That way the numbers match what `CDrive::bytesPerCluster()` and `readAtCluster` use. On FAT the two values should agree, but that is worth confirming in `DriveInfo`.

`cmdLs` currently parses `--dir-fat` against `numberOfFats` unconditionally, then zeroes `doc.dirFat` if the volume is not FAT. On NTFS, `numberOfFats` is presumably zero or meaningless. A perfectly ordinary invocation could then fail in `parseFatCopy` and return `kBadSource` before the zeroing ever happens. I will parse only when `doc.isFat()` is true. The alternative is to keep parsing and ignore the failure on NTFS, but that would accept nonsense silently and is less clear. The old code also forced `dirFat` back to 0 on non-FAT volumes. Under the new code it keeps whatever value it had, so I should confirm the document's default is 0. `cmdCat` needs the same treatment. Its FAT index will default to 0, and only FAT volumes parse `opt.fat`, so the existing `if (!fat)` check still rejects bad FAT input.

Listing a directory on NTFS probably needs its parent, to resolve index entries or the parent reference. So `listItem` will take a pointer to the parent `FileItem`. For the starting item I have `r.parent` from the resolver. For the recursive walk in `cmdLs`, each `Pending` frame will carry the directory `FileItem` whose listing it holds. Children are then listed with `&top.dir`, and a newly pushed frame records `item` as its own directory. The root frame stores `start->item`. On the root path `listOf` uses `listForMode(ID_LIST_BASICROOT)` and never touches the parent, so whatever sits in `start->item` for the root only matters as the parent of its children. I need to check that `listItem` copes with it.

Edge cases are few. There is the zero offset, which should behave exactly as before. There is `--deleted` combined with recursion on NTFS, where unreadable deleted directories are still skipped. The visited-set key must also still prevent loops when directories repeat.

Tests should cover several things. `info` on an NTFS image should report the decoded sectors per cluster and the right bytes per cluster. `ls` and `cat` on NTFS must succeed without FAT options, and with a default `--dir-fat` that would otherwise fail to parse. A recursive `ls` on NTFS should list nested subdirectories. A FAT partition placed at a nonzero offset in a larger file should open and list correctly when the offset is given.